The free sign design (Eigenbau) keeps its own record of the environment it draws with, and that record duplicates what every sign kind already shares. It carries its own "today" date beside the shared environment, and its price labels do not take their fonts from the shared environment, so the free design can disagree with the other sign kinds on the date and on how prices are set. The free design should read the date and the price fonts from the same shared environment as every other sign kind, and its record should hold only what is truly its own.

Today the header declares a struct EigenbauUmfeld that bundles the main window's preview, the two bodies, the two sign pictures, a shared Schildumfeld in umfeld, a QDate heute and the company logo folder. The header's layout functions take it, except EigenbauTextPasst and Firmenzeichen: EigenbauZeichnen, EigenbauPreisBerechnen, EigenbauPreisPlatzieren, EigenbauTextmarke, EigenbauPreiseZeichnen and EigenbauUmrechnen. The reader fills heute from QDate::currentDate() on its own, next to SchildumfeldLesen(). When hauptpreis and zusatzpreisDrucken build their price labels, they set the side price and side currency but pass no fonts. So the free design has its own idea of the date and leaves the price fonts to whatever the label falls back on.

The fix is to stop duplicating the shared environment. The date belongs in Schildumfeld as umfeld.heute, which I expect is added there alongside preisschriften. The price labels should get .schriften = u.umfeld.preisschriften, so that the free design sets prices the same way the other sign kinds do. I could keep heute in this struct and just copy it across, but that leaves two dates that can drift apart. A single field in the shared environment avoids that. With heute gone, the header no longer needs QDate.

The name EigenbauUmfeld now misleads, because "Umfeld" is the shared environment that sits inside it. I am renaming the struct to Eigenbaudaten and the reader to EigenbaudatenLesen, and updating the comment to say the record sits beside the editor's model. That rename touches every signature in this header and in the drawing sources: artikelAusSpeicher, artikelAusFenster, markenbilder, kopf, koerper, zusatzpreiseFest, zusatzpreiseReihen and the rest. Anything else that read u.heute needs a look and should move to u.umfeld.heute. I also need to check that SchildumfeldLesen really fills heute and preisschriften.

The test fixture builds the record by hand, so it has to change. It should set u.umfeld.heute to the fixed date 2026-12-10 instead of u.heute, and fill u.umfeld.preisschriften from PreisschriftenLesen(). That needs the SchildumfeldLesen.h include. The drawing tests should then pin down that the date printed on the sign comes from umfeld.heute. They should also check that the main price and the extra prices are drawn with the shared price fonts, in both the old style and the new style.